When the admin tool fails to create or seed the demo database, the seed-demo tests report only a mismatched exit code, with none of the tool's output. The failure is also raised from suite-wide setup rather than inside a test. Setup failures should show the tool's own messages and fail the affected test.

Today SeedDemoTest builds the demo database in SetUpTestSuite by running create-database and then seed-demo through runAdmin. It passes no output pointer, so a non-zero exit code is all gtest can print. A fatal assertion inside static suite setup is also awkward: it is reported apart from any test, and the tests go on to connect to whatever is at s_path. That leaves the real cause hidden behind later connection or query failures.

I will move the work into SetUp, guarded by a null check on s_dir, so the database is still made only once per program and TearDownTestSuite still deletes it. A fatal ASSERT_EQ there ends SetUp and fails that test. I will capture the tool's text in a QString and stream it into each assertion. Both runs share the one QString; whether runAdmin clears or appends to it still needs a look. A test should confirm that a failing create-database shows its message in the gtest report.